Tidier::tidy and replaceWord each carry their own copy of the loop that walks text, cuts it where the tokenizer cuts (a blank or a CR LF pair), handles each piece and copies the cut through to the output unchanged. The two copies are identical today. If one is ever fixed or changed and the other is not, tidying and word replacement will quietly disagree about where tokens begin and end. I want the cutting rule to live in one place so both functions always split text the same way. Their output should stay byte-for-byte as it is now.

Right now both Tidier::tidy and replaceWord declare a `start` offset and a lambda `span(end)` that slices `text.substr(start, end - start)`. Each then runs the same loop. On a space it calls span, appends ' ' and moves start past it. On '\r' with a following '\n' it calls span, appends "\r\n" and sets `start = ++i + 1` so the pair is skipped. After the loop it calls span once more for the tail. Only the lambda bodies differ. tidy checks `known(piece)` and otherwise resolves and counts rewrites. replaceWord compares `tokenOf(piece)` against `word` and splices in the replacement.

I'll pull the loop into a small function template in an anonymous namespace, just above tidy. It takes the text, the output string and a callable, and passes each stretch to the callable as a string_view. Each function's lambda then takes the piece directly rather than an end offset, and its shared `start` goes away. I'm using a template rather than std::function to avoid type erasure and allocation on a per-character path. It also keeps the callers' lambdas capturing by reference exactly as before. I considered a version that returns a vector of pieces. I rejected it because the separators must be written into `out` between the pieces in order, and because callers write to `out` inside the callback.

The edge cases have to behave the same as now. Empty text still produces a single call with an empty piece. Consecutive blanks still produce empty pieces between them. A lone '\r', or one at the very end, is not a cut and stays inside the piece. "\r\n" is emitted as one separator and the index advances past the '\n'. The trailing piece after the last cut is still delivered. Because the separator is appended to `out` inside the helper, after the callback returns, the output ordering is unchanged.

Tests should check that tidy and replaceWord output matches the current output for text with mixed blanks, CRLF, a bare CR, leading and trailing separators, double spaces and empty input. They should also confirm `rewritten` counts are unchanged. A helper-level test that records the pieces it yields would pin the cutting rule itself. Other places in the project that may split text the same way probably deserve a look too, though nothing here requires changing them.